The browser's list of active mods and the author centre's list of uploaded mods each read the same shared columns from a mods row in their own copy of the reading code. A fix to how one of these columns is read can then land in one list but not the other. Both lists should read the common columns the same way.

Today loadUploadedMods walks the result rows itself, capped at MaxUploadedMods, and fills ID, Name (through onlineItemText), DownLink, PictDescrLink, updated_date, downloads, Active and user_id. loadActiveMods has a near-identical loop with no cap that also reads fsize. The two structs repeat the same fields. I'll move the shared fields into a ModRow base that OnlineMod and UploadedMod both derive from. A readModRow function fills those fields, and a readModRows template in the database header runs the loop with a row limit and takes a callback for each struct's own columns. I prefer this to a virtual reader because each caller only adds a few fields through a lambda.

For the author centre the limit stays MaxUploadedMods and the callback reads Active and user_id. The active list passes SIZE_MAX, so it stays uncapped. The header needs <algorithm> for std::min, and the author header has to include ModDatabase.h to see ModRow. A test should check that the 301-row cap holds and that every field still comes from the same column as before. When the query does not run, both loaders should still return an empty list.